The main window's menu entries "关于Velk" and "检测新版" only close the menu and do nothing else. Users can't see the About information, and they can't check for a newer version from the menu. No check runs at start-up either. Both entries should open their windows, and the program should check for a new version by itself shortly after it starts.

Right now on_关于Velk_clicked and on_检测新版_clicked only call close_menu. I'll keep that call and then have each one call app().show_modal with the matching window definition, AboutWindowDef or UpdateWindowDef, pulling in their headers. For the automatic check I'll handle the existing "时钟更新" timer, which is meant to fire ten seconds after start-up. The handler first calls set_timer_period(0) so it runs only once, then calls CheckForNewVersion. I'm relying on the timer's configured period rather than adding a separate delay mechanism. It is the same one-shot pattern the other clocks use. I still need to confirm the form really defines that timer with that period.

Tests are affected. If the version page reports something newer, an update window opens by itself and is modal, so it would hold up a test's waits. The default test page should therefore report the program's own version, "2.0". StateAfterStartUp can serve "2.1" explicitly. The menu test should now exercise only the feedback entry, because the other two open modal windows and belong in their own tests. Those tests should check that each entry opens its window and that the timed check opens the update window only when the page reports a newer version.